A replay can mix one scan with another. If Redis restarts empty while a replay is paused mid-scan, and the scan's key is then filled again, either by a new scan stored under the same id or by pushes from outside, the replay goes on reading windows from the new list and sends records that never belonged to the scan it started. A replay can also wrongly present a scan as whole when one of its records came over another connection than its start. Records in flight across that cut may be lost or stored out of order. A replay must stop with one error before any foreign record goes out, and a cut scan must never be replayed.

Today the spool header reserves two names, "id_list" and "id_unstored". The windowed reader only sends LLEN before it reads, so a replay knows how many records were stored but has no way to tell whether a window still comes from the same list. An empty restart followed by a fresh fill under the same key looks identical to it. That holds even when the new start record is the old one byte for byte. I need an identity per list that can't be forged by refilling, and a separate mark for scans whose records arrived over a connection other than the start's.

I'll add two hashes keyed by scan key. The first is "id_origin". Its token is written with HSETNX before a start is stored, so a later start of the same scan keeps the first token. The token must be new across server restarts as well. Its implementation comment says it draws on the process id, a count and random bits, the same way a socket's routing id is made, which is why the implementation pulls in `unique_routing_id`. The second is "id_cut", also written with HSETNX so the first description of what crossed the cut stays. I could compare start records instead, but equal bytes can't tell old from new, so that fails. The scan reader then has to fetch length, origin and cut mark together in one EVAL rather than a bare LLEN, so that all three describe the same moment. A window seen under another origin, or under none, ends the replay. Both names join the refused scan ids so no scan can collide with them, and the header comments need updating to say so.

Other code has to follow. Every stored start now leaves an origin entry, so a node test that counted keys goes from 2 to 3. The refusal test needs the two new names. A fault test should restart Redis while a paused consumer holds a replay and refill the key longer than the replay counted, once through the node and once by raw RPUSH. It should pin one ERROR and no renewed record reaching the sink.